The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Some long expressions break before a binary operator, others after it, and some include lists are out of alphabetical order. The other code in the project reads differently, so diffs pick up style noise and reviewers end up arguing about layout. I want the code, including the test helpers, brought into one consistent formatted style: braces attached to the function signature, operators at the end of wrapped lines, sorted includes. Behaviour must not change at all.

In this test-support file, each definition opens its brace on a separate line. That holds for the two RunProgram overloads (one takes a bare timeoutMs and forwards through a ProgramOptions), MakeClip, Probe and ProbeStream. The wrapping is also uneven. The ffprobe call in Probe hangs its argument list under a dangling open parenthesis. The audio branch of MakeClip chains its `<<` stream so that the sine-source string runs long. Neither has a bug. The problem is that the layout disagrees with the style the rest of the project is moving to, and several other files in the same sweep already show it: attached braces, `+` kept at the end of a line before the break, alphabetized includes.

I'm reformatting the whole project mechanically rather than only touching the lines I happen to edit. Piecemeal fixes would leave the files mixed for a long time, and every later change would carry unrelated whitespace. So in this file I attach each function's brace to its signature. I rewrap the Probe call so `RunProgram(` starts on the continuation line after the `=` and its arguments align inside the parenthesis. For the long audio chain in MakeClip, `arguments` goes on its own line and each `<<` segment is indented beneath it, which keeps the sine filter string on one line. The tokens themselves stay the same: the same QStringLiteral arguments in the same order, the same `.arg(seconds)` calls, the same `-ac 2` when both audio and video are requested, and the same `exitCode == 0 && !result.crashed` check.

The risk in a pure reformat is changing meaning by accident. I want to confirm that the ffprobe argument list keeps its elements and order, including the `file:` prefix concatenated with the path. I also want to check that no brace change moves the body of a single-statement `if`, such as the one guarding `-ac`. Include reordering in the other files needs a look for headers that depend on being included in a certain order. Sorting could expose a missing include, but I'd expect it to build the same.

No new test is warranted, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The clip generation and probe helpers here feed tests that rely on ffmpeg and ffprobe output, so those are the ones to watch. It would also help to rerun the formatter and confirm it leaves the tree untouched, so the style stays fixed from now on.